When a customer's stored total spent or debt is larger than a money amount can hold (for example, a restored backup with 1e13), recording a sale or a payment against that customer quietly treats the total as 0. It then writes a wrong figure back. The same happens when a sale or payment would push a total past the top or below the bottom. Such a change should be refused before anything is recorded or sent to the service, with a message naming which total is the problem. Both stored totals should stay exactly as they were.

Today the till's ProductSellButton::recordInvoice raises the customer's totals by running Money::parse on the stored debt and totalSpent strings, adding the balance and total, and writing the text back. A value outside what Money holds, such as "10000000000000.0" or "1e13", is apparently not refused there. It probably falls to zero, so the customer's history gets overwritten with a small number. A sum that passes the limit is not named to the user either. The invoice provider's insert and update paths, for sale and payment, need a look for the same pattern.

I want one place that does this arithmetic, so I'll give CustomerSchema an addToTotals(spent, owed) method. It parses each total with Money::parseHeld, which refuses out-of-range values instead of reading them as 0, and adds the change. Any AmountError is turned into a message naming the total: "The customer's total spent would be beyond what can be kept" or "The customer's debt would be beyond what can be kept". That needs a new AmountError constructor that takes a message. Both new values are computed before either field is assigned, so a failure on the debt leaves totalSpent untouched too. Total spent is checked first, so when both are stored out of range the spent message is the one reported. I prefer this over patching each caller, because the till, the provider's insert and its update would otherwise each carry their own copy of the check.

The call has to happen before the service is asked and before anything is stored locally. The refusal must leave the invoices table, the customer row and the requests to the service unchanged. For payment the spent change is probably zero, but a stored out-of-range spent value still has to refuse, because it is parsed all the same. A payment that takes a negative debt further down must trip the bottom limit as well, not just the top.

Tests in the provider suite cover the stored cases for both sale and payment, passing the top for sale and the bottom for payment. The cases are both totals stored out of range, only the debt stored as "1e13", and sums passing the top or the bottom by a few units. Each case checks the exact message, an unchanged state, totals equal to the stored strings, and no "add" or "update" request sent. A till test checks the same message on screen, that no invoice is written, and that the cart total still reads $5.00 so the sale can be retried.